The main window's Open and Save dialogs always force the Qt non-native file dialog, and each dialog is configured separately. File dialogs across the application should be set up the same way from one place, so their native/non-native behaviour and any other common setup stay consistent and can be adjusted once.

Right now MainWindow::createFileDialogs builds openDialog_ and saveDialog_ by hand. Each one calls setOption(QFileDialog::DontUseNativeDialog) directly, then sets accept mode, file mode, filters and default suffix. The hard-coded option is the problem: every dialog decides for itself whether it is native, so any other dialog in the project probably repeats the same choice. Changing the policy later means hunting down each call. I'm moving that decision into a shared helper, project::prepareFileDialog, declared in project/file_dialogs.h next to message_box.h and native_path.h, and calling it on both dialogs where the option call used to be.

Everything else stays as it is: object names, titles, accept and file modes, the qtd filter plus ExchangeCommands::tableFileFilter, and the default suffix. I call the helper after the object name and title but before the modes, filters and suffix, so those per-dialog choices still apply afterwards. Other places that create QFileDialog instances probably need the same switch and still need a look. A test should check that both dialogs, found by kOpenDialog and kSaveDialog, end up with whatever options the helper sets and still have their modes and filters.